When a document carries absurd numbers, such as a run size of 3.4e38 or a huge auto line spacing, the DOCX writer prints them in full as attribute values. The schema's number attributes only take 32-bit integers, so the resulting package is invalid and Word refuses it. Negative font sizes also come out with a sign, though the schema's size measure has none. The writer should keep every such number within a 32-bit integer and write negative sizes as 0, so any input still yields a package that opens.

Every numeric attribute goes through wholeNumber, which swaps non-finite values for a fallback via kx::finiteOr, rounds, and writes an integer without a "-0". It puts no bound on the magnitude. A finite float like 3.4e38 passes straight through: it misses the fast long-long path under 1e15 and gets printed as a long run of digits. The schema cannot hold that, so one hostile value spoils the whole package. In writeRunStyle, the sz and szCs values are r.sz * 2.0 fed straight in, so a negative size is written negative as well.

The fix belongs in wholeNumber rather than at each call site. Every attribute it writes is a 32-bit integer in the schema, so clamping there to ±2147483647 after finiteOr covers line spacing, indents, and all the others together. Sizes need one more step. I compute the half points once, take the maximum with 0, and pass that into both sz and szCs. The special case that writes "16" for small raised or lowered text still tests r.sz < 8 as before. A negative size with scrpit set therefore still gives "16" for sz, while szCs becomes "0".

The tests should pin down several outputs. A size of 3.4e38 must yield 2147483647 for both sz and szCs. A size of -7 must yield 0 for both. An auto line spacing of 3.4e38 must give line="2147483647". I still need to check that 3.4e38 * 240 stays finite in double arithmetic so it reaches the clamp and not finiteOr's fallback. It does, because it is nowhere near the double range.